Saving or deleting a setting gives the caller no word on whether it worked. A read-only or full store can silently drop a write, and the program carries on as if the value were stored. Callers need to learn of the failure so they can react instead of assuming success.

Today SaveReg hands the value to the settings store's Save and returns nothing. The store's Save is itself void, so a failed write is invisible at every level. DeleteReg already tells Missing apart from Failed and sends Failed to the error report, but it still returns void, so a caller cannot branch on it. I mean to make both wrappers return bool. The store interface's Save will return false when the write did not happen, and the Qt-backed store will report that from QSettings' status once the write has reached the disk. SaveReg passes that result straight through.

DeleteReg returns true for both Deleted and Missing, because a missing entry stays silent. It returns false only after reporting a real failure, and the header comment will say so. I am not adding an error report to SaveReg. Callers decide what to do, and reporting inside the wrapper could make messages appear twice.

Every implementation of the store interface, including any test doubles, needs its Save signature updated. Existing callers that ignore the result still compile, but the places that go on as if a value were stored probably need a look.

Tests should pin down that a store whose Save returns false makes SaveReg return false, and that DeleteReg returns true for Missing. For Failed, DeleteReg should return false and produce exactly one error report.